When the PC's clock is set while the scoreboard is closed or killed, a resumed bout counts its running clocks by the wall clock. An hour forward runs the jam out; a clock set back leaves the time away unknown. Within one boot of the PC the time away should be measured by the boot clock, whatever the wall clock did. Where it cannot be known, for example after a reboot with the wall clock behind the last record, the clocks should come back stopped where they were, and the board's notice should say so.

Today a resumed bout trusts the wall clock to count the time away. A wall clock set forward adds time that never passed, and one set back leaves nothing to count by. The journal row now also keeps a boot id and a boot-clock reading, so within one boot the time away can come from the boot clock. Where it is not known, after a reboot with the wall clock behind the last record, the honest result is to stop every clock where it was. Guessing zero or clamping is wrong, because the operator could not tell. So the resume notice must end with ", clocks stopped" in that case.

I want one session-level test that walks through the cases on a single journal. It starts from clean journal files, including the -wal and -shm ones. First the jam starts under boot-1. Then the wall clock moves an hour ahead and the boot clock only five seconds. The jam should read 115 * 10000 ticks and still run, with no "stopped" in the notice. Next is a reboot with the wall clock two hours back. The ticks should be unchanged, jam and period stopped, and the notice flagged. Starting the jam and closing the board, then resuming on a new boot a second earlier, checks that the operator is still asked first after a proper close and then told the clocks stopped. Last, when no clock was running, nothing was stopped, so the notice should begin "Bout resumed from" and not mention it.

The fake wall clock in the fixture has to carry a boot id and a boot-clock reading. I still need to check that it hands both to the journal and to the resume code. The resume logic itself, with its one-day limit and held-sound cases, is pinned separately at the BoutState level. This test checks the journal round trip, the clocks as they come back, whether the operator is asked first, and the wording of the notice.